Batch OCR of a multi-page PDF is slow because every page is prepared and recognised strictly one after another with a single engine, so the machine sits mostly idle. Two pages should be worked on at once. The signals, page texts and output pages must stay exactly the same as with one-at-a-time processing, in the same order.

Today run() starts one TessBaseAPI for the whole job, then renders, deskews and recognises each page in turn before the renderer writes it. Since Poppler documents cannot be shared between threads and a Tesseract engine is not reentrant, running two pages at once needs separate per-page state. So I declare a Lane, holding its own document, engine and picture file, and a PageResult for what one page yields. A const recognizePage(Lane&, …) does all the per-page work up to the text and must touch no shared mutable member. Results are reported in list order, so the pageReady and finishing signals come out the same as before. The first lane's engine still starts up front, so an init failure reports as before. Further lanes start their own engine only when needed.

I keep the strictly serial path as a reference behind setSequential. It defaults to pipelined and is stored in m_pipelined. That lets a test run the same five-page PDF both ways, one page carrying its own text, and compare the signal logs, the texts, the page count and each page's text and render. Cancellation and failure partway through still need care so that a page prepared ahead never reports out of order.